In AskNBPanelController::evaluate, the completion lambda passed to evaluateJavaScript has its parameter list pushed far to the right, so the body sits at a deep, ragged indent. It should be laid out like the rest of the codebase so it is easier to read and review. Behavior must not change.

Right now the call to view->evaluateJavaScript puts std::string(script) and the opening of the capture list on the first line. That forces the lambda's parameters, the std::optional<JSValue> result and the std::optional<std::string> error, to wrap to a column far to the right. Everything inside the body, though, is indented relative to the start of the call, not to that column. Nothing is wrong with the logic: the lambda still picks WebState::deliverUppercased or WebState::deliverString based on uppercased, and resumes the continuation c. The problem is purely how the code reads. The likely cause is an automated formatter laying out the call badly, so the clean fix is the layout the formatter produces when each argument starts on its own line.

I'll break after the opening parenthesis so that std::string(script) and the lambda each get their own argument line. The captures and parameters then fit on one line, and the body sits at a normal indent under the lambda. I'm keeping the captures, their order, and the branching exactly as they are. No tests need to change, because nothing observable changes. Existing tests for evaluate returning both uppercased and plain strings should still pass unchanged.